Several dispatch lines in this helper's main run well past the project's line-length limit, so the formatter flags the file and reviewers have to scroll to read them. Bring the file back into the project's formatting style without changing its behaviour.

In main, the commands "text", "style" and "tab" each sit on one long line. That line checks the command and that count is greater than 3, parses arguments[3] with std::wcstol in base 10, casts the result to int, and calls PrintControlText, PrintControlStyle or PrintTabLabelCenter. These three lines overflow the column limit. The short commands ("client", "gdi", "closebox") already fit and stay as they are. The fix is purely mechanical: I break each long statement after the condition and indent the assignment to done on the next line. That matches how the formatter wraps single-statement bodies elsewhere in the project, as in the GrayTable loop.

I considered extracting the repeated wcstol parse into a local variable. That would be a real refactor, though, and this pass is formatting only. The conditions, the argument index and the exit code from done all stay identical. No test is needed beyond confirming the helper still builds and the formatter reports the file clean.